The error messages about paths, such as an empty path or a path with invalid characters, are fixed English strings. Translators cannot reach them, so users of a localized build see these errors in English. They should be translatable like the rest of the interface.

Today ParentFolder throws a KelvError built from QStringLiteral("Path is empty") when it is given an empty path. JoinPath throws another with QStringLiteral("Invalid characters in path") when either part contains a NUL character. Both strings are compiled in as plain literals, so lupdate never extracts them and no translation file can supply them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Folders" context, which matches how the loader, printing and export code are being converted, each under its own context name. That means including QCoreApplication here.

The conditions that trigger the errors stay the same: an empty path for ParentFolder, an embedded NUL for JoinPath. Only the message source changes. With no translator installed, translate returns the source text, so existing tests that compare the English messages should still pass. A test could pin exactly that: both functions still throw KelvError carrying the same English text when no translation is loaded. The translation catalogs probably need an lupdate run to pick up the new "Folders" entries.